Decoding non-interlaced PNGs whose rows use the Average or Paeth filter is slow. Each pixel of such a row depends on the pixel to its left, so undoing a single row is one long serial chain, and the processor spends its time waiting on it. I want these images to decode faster by keeping the processor busy during that wait. The decoded pixels must stay identical. Progress reports must stay the same. Truncated or corrupt streams must fail exactly as they do now, with every row before the failure already delivered. Tests also need a way to decode rows strictly one at a time, so the two results can be compared.

Today the decoder keeps two row buffers and flips between them with currentRowBuffer ^= 1. ReadRow inflates the filter byte and the row into the current buffer. It throws "Premature end of compressed data" when the inflater comes up short. FilterRow works out the byte distance from colorType and bitDepth and calls UnfilterPngRow against the previous row. The row is then copied into the image and progress is reported. Everything is strictly one row at a time, so each Average or Paeth row is a single dependency chain with nothing to overlap it. The unfilter code is getting a pair routine, UnfilterPngRowPair, which interleaves two such chains. The second row's "above" is the first row, reconstructed one pixel ahead. For that routine to be useful, the next row has to be inflated before the current one is unfiltered.

So I need a third buffer, the spare one. The ^1 trick no longer works, so I'll track currentRowBuffer, previousRowBuffer and spareRowBuffer as indices. RowIn(buffer) gives the row bytes in a buffer, and AdvanceRow swaps current and previous. I'm splitting the inflating out of ReadRow into InflateRow, which takes a target buffer and returns false on a short stream instead of throwing, so read-ahead can decide when to complain. I'm also pulling the byte distance out into ByteDistance(), because both the single and the pair paths need it.

In the non-interlaced loop, a row with filter 3 or 4 goes to ReadAheadPair, but only when read-ahead is on and another row follows. That function inflates the next row into the spare buffer. If the next row has the same filter type and the pair routine accepts it, both rows are undone together, the first row is copied, and the second is converted straight into image row y+1. Each row gets its own progress call. Swapping previous and spare then makes the second row the previous one, and the function returns 2. Otherwise the current row is done the plain way and the next row stays in the spare buffer with its filter type. The next loop iteration swaps it into current instead of reading again. Pairing only identical filters keeps the pair routine simple. The pair routine's false return covers whatever combinations it does not handle.

Errors need care. Anything InflateRow throws while reading ahead (a bad chunk, a corrupt stream) is captured in an exception_ptr. A short read is remembered too. Both are raised only after the current row is unfiltered, copied and reported, which is the order a one-row-at-a-time decode would produce.

Where the buffer is set up, only the first two buffers are always sized. The third is allocated only for non-interlaced images when the read-ahead flag is on and rowByteCount is within kMaxReadAheadRowBytes (1 << 20). Otherwise its memory is released, and an empty spare buffer is what turns read-ahead off in the loop. Interlaced passes keep their single-row path but switch to AdvanceRow. ClearRowBuffers resets all three indices. A protected SetRowReadAhead(false) gives tests the plain path.

Tests should decode with and without read-ahead and demand identical images and identical progress sequences. The cases to cover are runs of Average and of Paeth rows, a switch from 3 to 4 mid-run, odd and even heights, a lone last row with filter 3 or 4, and streams truncated or corrupted right on the read-ahead row, where the rows already decoded must match. The fuzz target should compare against a subclass that turns read-ahead off.